When several stations open the same brand-new records database at the same moment, some of them fail at once with a "Cannot open the records database" error reporting that the database is busy. They should instead wait their turn, up to the configured busy deadline, so that starting many stations together against a fresh file works reliably.

Today `SqliteBackend::open` sets `sqlite3_busy_timeout(db_, deadline_ms_)` and then runs the open pragmas (WAL journal mode, full sync, foreign keys) in a single `sqlite3_exec`. Any non-OK result closes the connection and raises a StoreError. The trouble is that turning a new file to WAL needs exclusive hold of it, and SQLite reports that conflict as busy right away rather than going through the busy handler. So the timeout we set does not help here, and a station racing another one on a fresh file gives up even though the other would finish in moments.

My plan is to retry the pragmas myself. I loop while the result's primary code, masked with 0xFF so that extended busy codes count too, is SQLITE_BUSY and a steady_clock deadline of `deadline_ms_` from now has not passed, sleeping a short fixed pause between tries. I pull the pragma text into a named constant so the loop reads cleanly. Errors that are not busy, such as a file that is not a database, still fail on the first try. Once the deadline passes, the last busy code falls through to the existing error path, so the message and the close stay the same. A test should open one fresh file from several connections at once and expect all of them to succeed. It should also check that a non-database file still fails without waiting.